The end-to-end recording test records from the simulated camera for a fixed ten seconds. It then only checks that at least 100 frames were written and that the file lasts about the frame count divided by 25 fps. That cannot catch a frame the program drops between the camera and the file. The count is a floor with room to spare, and the duration is worked out from the written count itself. The test should pin the recording to exactly the frames the camera actually sent, and its length to the camera's own times for those frames.

Today the test starts the camera simulator, starts the program with a record target, and waits for the "Recording: … H.264 640x480" line. It then sleeps 10 s, sends SIGTERM, and reads the written count from the "closed," line. It checks that the count is at least 100 and that the probed duration is within 0.5 s of written/25. Both checks are weak. If the program loses a few frames, the count still clears 100 easily. The duration check is computed from the count the program reports, so a gap in the stream goes unnoticed. What is missing is a ground truth from the sender.

The camera simulator can log every frame it sends when given --log-frames. Each line carries the event, the kind, a key flag and a header time in ms. I read that log and keep only video frame lines, starting from the first key frame, because that is where the program's decoding and recording begin. The file may be half-written while the camera runs, so I skip any line that does not end in '}'. The resulting vector of times gives both the count sent and the camera's timing.

A moving target is hard to compare against, so I freeze it. I wait until at least 100 video frames from the first key frame are logged, then SIGSTOP the camera. I confirm the stop by reading the state letter after the last ')' in /proc/<pid>/stat, which avoids trouble with spaces in the command name. Only then do I take the count sent. I considered just waiting and comparing after SIGTERM. But with the camera still running, a lost frame would be hidden by later ones. A frozen camera sends nothing more, so a missing frame can never be made up. Next I wait up to 30 s for the program's output to show as many "sampleSize = " lines as frames sent, one per decoded frame. After that I send SIGTERM to the program, and SIGCONT to the camera so the fixture can shut it down normally.

There is an edge case. The camera may be stopped after sending a frame but before logging it. So the written count is allowed to be sent or sent+1. I re-read the log after the program exits, and the written count must not exceed the number of logged times. That way the extra frame, if any, is confirmed by the log once the camera resumes, and indexing into the times stays in bounds.

For the duration I use the camera's own header times. The expected value is the span from the first to the written-th frame, plus 40 ms for the last frame. The same 0.5 s tolerance still absorbs network and machine jitter. I assert written > 0 before indexing. The probe checks on size, frame count equal to written, first-is-key and no errors stay as they are.

The file needs <fstream>. The test's name and comment change, because it no longer records for ten seconds. It now claims that every frame the camera sent is in the file. The camera command line gains --log-frames. I am relying on test::WaitUntil, camera.logPath() and camera.pid() from the camsim support, and I should check that these exist as I expect.